In Data mode the filter copies a run of text up to a "<", then leaves the step and only tries the plain-tag shortcut on the next pass. Text directly followed by a simple tag, the most common shape, should be handled in one pass, with identical output.

Right now the Data case of the switch in `drive` takes one of three paths. If `*p` is '<' it tries `plainTag`. Otherwise it copies protected text with `Stop::Lt`, or ordinary text with `Stop::Text`, and may move `stop` back to where a space run begins. After copying it always hits `break`, so a '<' that ends the text waits for another trip around the outer loop, with the `m.run == NoRun` check and the switch run again. That probably costs on markup-heavy input. I want the two copy branches to fire only when `*p != '<'`, and the `plainTag` attempt to follow both of them, so a tag right after text is consumed in the same step.

There are edge cases. The copy can reach `end`, so the `p != end` guard has to stay on the tag attempt. The first test of `*p` is now unguarded, so I still need to confirm that `p < end` holds on entry to the loop body. When the text branch moves `stop` back to a space run, `*p` is a space, the shortcut does nothing, and the run is left for the tokenizer as before. If `plainTag` returns null, control falls to `break` and the general path takes the tag. Tests should show byte-identical output for text then tag, protected text then tag, spaces before '<', and a block that ends inside text or right at a '<'.